The result page has no way to narrow down a large set of found files. Users want a filter over the results. When the filter changes, the files they have already checked must keep their check boxes. The type they were looking at should stay selected if it still has files.

Today the tree model is built once from the found records, and every box starts from the selection passed to build. Only setTypeNodeCount, called as rows are checked one by one, moves a type node and its ancestors to checked or half-checked. For filtering, I rebuild the tree over a subset of the records. Checks made earlier live in the checked set, not in the nodes, so a fresh tree would show them all lost. I add refreshChecks. It walks every type node, counts how many of its records m_checked contains, and hands that count to setTypeNodeCount, so the categories follow the same way they already do. Recomputing from the set is simpler than carrying node states across the rebuild, because the record lists themselves change.

Reselecting the shown type is the other need. The main window finds the extension's new list again, so I add typeNodeOf, which compares RecordList pointers. A pointer to a stale list returns invalid, and the caller then falls back to firstTypeNode. The test should filter out an unchecked JPEG and expect JPG checked, PNG unchecked and the Photo category half-checked. It should also check that typeNodeOf returns the kept list's node and that the old list's pointer is invalid. Rebuilding over everything should then bring back half-checked.